When an ACT! import fails partway through a record, the fields already written into ACT! stay there, so the contact is left half-updated. That is worse than no update, because nobody can tell which values are new. The only trace of the failure is a count and a debug-trace line. The user never learns which row failed or why. A record should be written whole or not at all. Each failure should reach the run's report with the row's name and the reason, so that people can fix the source data and run the import again.

Right now `writeFields` walks the mapped pairs and calls `SetContactData` on each column in turn. After every write it reads the value back with `GetContactData`. If a later field throws, the exception reaches the catch in `perRecord`. That catch only increments `Failed` and writes a trace. Whatever the earlier calls wrote stays in ACT!. The summing branch reads the old value only at the moment it needs one, right before that field is written.

To put a failed record back, I need each written column's value from before any write happened. I will read those values up front, in one pass over the pairs, before the first `SetContactData`. The alternative is to read each old value just before its own write. The code's shape hints at that, but it would mix reads and writes for the same record. A single pass keeps the record's writes together. The summing branch can then use the pre-read value and drop its own `GetContactData`. The lazy lookup of table and column, now done inside the loop, has to move into a small helper so both passes can use it.

Each successful `SetContactData` will add the table, the column and the old value to a list that is cleared at the start of `perRecord`. On an exception I replay that list newest-first and write the old values back. A failure during the undo is only traced, so one bad column does not keep the others from being restored. If a guard already says writes are lost, there is nothing to restore and the undo does nothing. The catch will then report the failure through the run's `Fail`, with the row name from `ImportRowName(form_)` and the exception message. That puts the message into the log and the box text alongside the bare count.

There are some edge cases. `row()` knows when it has just created the record, and I will keep that as a flag. For a new record there is nothing to read first, so the old values stay empty and an undo blanks the fields it wrote. Blob and graphic fields go through `writePicture`. They are skipped in the pre-read and never enter the undo list, so a picture written before a failure is not taken back. That is a limit to keep in mind. Entities 4, 1 and 2 only fill sub-values, so the pre-read is skipped for them too. The read-back after each write costs a round trip per field. I will keep it only for columns that join to the company, since that is probably where ACT! changes what it was given.

Outside this file, the header needs the written-field list, the created-record flag and the undo method. The run needs a `Fail` that takes a record name and a reason and shows them in the log and the box. The other import paths should report their failures the same way.

A test should make a field fail partway through an existing record. After the failure, the fields written before it must hold their earlier values again, and `Failed` must go up with the row name and reason listed. For a newly created record, the written fields should come back empty. Summing a field should add to the value the record held before the run. The read-back should happen only for company-joined columns.